When automatic colouring is on and the last whole-file pass was fast, every keystroke makes the editor colour the whole file again. That work is sent to the colouring thread with a copy of the text, and it is all redone after a single typed letter. Typing should be cheaper. After one edit following a whole-file pass, the editor should recolour only what the edit affects. The colours must match what a whole-file pass would give, and they should appear at once.

Today ColorKeyLine checks lastWholeFileMs_ against LocalColouringThresholdMs. When it is under the threshold, it calls ColorKey, which requests a whole-file pass. That request hands a snapshot of the text to the colouring thread. For a one-letter edit, nearly all of that pass reproduces what the previous one already found. Once a tag has been scanned, the scanner's state is known, so a later pass could start from any position just after a tag where colouring is on. The new resumePoints on ColorPassResult and the positioned CTagScanner constructor make that possible.

My plan is this. When a whole-file result is applied in applyResult, I record its resume points together with the model generation. On the next ColorKeyLine under the threshold, I try to resume on this thread. I don't add another job kind to the worker, because for a single edit, copying the text would cost more than the recolour itself. I fall back to ColorKey if any of these hold: the colorizer is busy, the generation is 0, the stored points are not from exactly one generation back (more than one edit since), or the resume declines to produce a region. Applying upper-casing rewrites bytes in place without changing offsets. So after applying, I can move the stored generation forward and chain further single edits. I keep a cached ColorPass and rebuild it when upperTagNames or upperArguments change.

Tests should pin down several things. The resumed colours and case changes must equal a full pass. Two edits in a row must fall back. A busy colorizer must fall back. The emitted colored range must cover the edit. A benchmark of typing and undoing a character mid-document shows the region size.